The C++ sources don't share one layout. Some put the opening brace of classes and functions on the same line and others on the next, empty bodies and parameter wrapping vary, and aligned trailing comments drift. Make the code follow a single consistent style so reviews show only real changes.

The code is only a formatting problem. In this User source, the delegating constructor User::User(QObject *parent) spells its empty body across two lines. applyLoginResponse wraps its json and onSuccess parameters onto separate lines even though they fit on one. The surrounding sources and tests mix attached and detached braces on classes and functions. The tests also pad trailing comments into columns and lay out the allKeys list by hand. I want one set of rules applied everywhere, probably enforced by a clang-format configuration, instead of fixing files by hand, because manual fixes drift again.

Under those rules an empty body collapses to {}, and function parameters pack up to the column limit. Class and function definitions get their brace on its own line, and list initialisers fill rows evenly. Nothing about behaviour changes: the constructor delegation and the applyLoginResponse signature stay identical. The existing tests need no changes beyond reformatting and should still pass unchanged.